The Edit menu only offers "undo delete", which brings back the last deleted objects and nothing else. Moves, rotations, parameter changes and other edits cannot be taken back, and there is no redo. Users want real multi-step undo and redo, with Ctrl+Shift+Z also working for redo. They also want to move the selection in small steps in four directions from the Edit menu. Undo and redo must not lose the meters the user has placed on elements. A change made in the parameters dialog should count as one step, and a cancelled dialog should leave no step.

Today `runCommand` maps `C::UndoDelete` straight to `m_editor.undo()`, and the menu and icon are named after deletion. The editor is getting a full history: `undo()` and `redo()` report whether anything happened, and `beginEdit`/`endEdit(label)` let the caller group changes into one step. The window code has to switch over to that. The command enum gets `Undo` and `Redo` in place of `UndoDelete`, plus four nudge commands. I map those to `m_editor.nudge` with a ±1 step on x or y, negative for left and up.

The harder part is the meters. A history step restores the schematic by reading it again from the step's text. So the `model::Element` objects that `m_measurement.meterSlots()` point to are probably replaced, and the measurement drops those slots. Patching the pointers inside the editor would tie it to the measurement. Instead I wrap the call in a new `undoOrRedo(bool)` on the window. Before the step it saves each slot together with its element's name, with an empty name when the slot is unused or has no element. If the step does nothing, it returns early. Otherwise it walks the slots by index. For each slot that was in use before and is no longer in use, it looks the name up with `m_schematic.findElement`. If the element is found, it restores the saved slot with the new pointer. Either way it updates `m_measurementPanel->showSlot`, so a meter whose element no longer exists after the step shows as empty rather than stale. I index the saved list by the slot's position, which assumes the number of slots is fixed. That needs a look.

In `ParamOnCl` I call `beginEdit` before the parameters dialog and `endEdit` after it with a label like "zmiana parametrów" plus the element name. I build the label before the dialog because the dialog may rename the element. I still call `endEdit` when the dialog is refused, trusting the editor not to record a step that changed nothing.

Tests should check that a meter on an element stays attached after an undo and a redo. They should check that a meter whose element disappears is cleared in the panel. A cancelled parameters dialog should add no history step, and an accepted one exactly one. Nudging should move the selection in the right direction.